The test helpers and the test client each carry their own copies of the same message logic. The helpers parse log record lines to pull out message labels, and the client builds labelled messages and runs the common commands (send, message, burst, threads, hold, lock-mutex). Because of this, the layout of a record line and of a test message is defined in several places that can drift apart. I want one shared definition that every test client and helper uses, with no change to what the tests observe.

Today this helper file has a private trim and a labelsOf function. labelsOf reads the log line by line, strips a trailing carriage return, skips lines that don't start with '|', and splits the rest on '|'. From each line that has at least ten fields it takes the tenth, trimmed of spaces. waitForLabels calls it on the previous log plus the current log. Meanwhile the client builds LogMessage values with the label copied into a 12-character field. Both sides depend on the record layout, and each keeps its own copy of that knowledge. The client is moving its message building and common commands into shared code (TestMessage.h and ClientCommands.h). So the parsing side belongs next to the building side, in TestMessage.h, as logLabels.

I'll delete trim and labelsOf here, include TestMessage.h, and have waitForLabels call logLabels with the same concatenated input. That keeps the dedup set, the deadline loop and the all_of check as they are. logLabels must behave exactly like labelsOf. It has to strip a trailing '\r', ignore empty and non-'|' lines, require at least ten fields, and trim only spaces. A 12-character label with no NUL must still come back whole. I should check that no other code in this file still uses trim or the sstream include. A small test could run logLabels on a sample log containing a CRLF line, a short line and a padded label.